When the results report is printed to a file and an earlier write left a copy of that file's old content beside it, printing succeeds but says nothing. "&Save" tells the user about such a copy. Print should also name the file and the copy it leaves.

Today CDlgResults::OnPrint calls PrintResultsReport with only a reason out-parameter. It shows an error box only when the result is 2, and otherwise stays quiet. The replace of the print file in QtPrintDevice::EndDoc already gets a note from ReplaceFileContents about a leftover copy, but it drops that note. So the note never gets past the device. Rather than put the message together in the dialog, I carry the device's own text upward. The device gets a Note() beside FailureReason(), cleared at the start of EndDoc. The job keeps it, and PrintResultsReport takes an optional note pointer, filled only when the result is 0. This keeps the wording the same as for "&Save".

In OnPrint I show the note as information only on success and only when it is not empty. A cancel shows nothing and a failure shows the error. The test prints into a folder that already holds the file plus a stale ".results.pdf.000009.old" copy. It checks for one information message that names the target and the copy, that the copy's bytes are untouched, and that no temporary file is left behind.